Entity class codes and hero state numbers appear as bare literals scattered across the code. In the item entity these are 2013 and a private 3001. Each file keeps its own copy, so they can drift apart silently. They should be named once and shared, so the numbers have one meaning everywhere.

Today ItemEntity sets typus to the literal 2013. When Start puts the hero into its scripted state, it passes a file-local constant heroScriptedState of 3001. The hero code keeps its own private HeroState enum holding that same 3001, and Enemy, Room and the tests hold their own copies of typus numbers. Nothing ties these copies together. If the hero's scripted state were renumbered, the item would quietly drive the hero into the wrong state. The fix is to put the typus codes in one shared enum beside the entity base and move the hero states into the hero header. Then ItemEntity can use TYPUS_ITEM and HERO_SCRIPTED, and that means it must include actors/Hero.h.

Per-file constants with better names would only rename the duplication, so they are not enough. The values themselves must not change, because room files and the spawner index by them. A test should pin down that a spawned item still reports typus 2013. It should also check that starting an item leaves the hero InState at the scripted value. I still need to check other item-like entities for leftover literals.